When a product lists more than one title, the host refuses to start. It logs that the title selector is not built yet and exits with a refusal status. Multi-title products need a working selector. It should show the provisioned titles, filtered by the configured picker title list, and let the player pick one and run it. When that title asks to return, the selector should come back. Quitting, draw faults and state-not-applied outcomes should map to the same exit statuses a single title uses.

Today `runSelector` only logs the product name and title count and returns `kExitRefused`. `runOnlyTitle` already handles a single title end to end. Multi-title catalogs are just stubbed out. I need to enter the package's user data first, as the single-title path presumably does, and refuse if that fails. Then I probe title availability against the catalog's provisioning root. I parse the configured picker title words with `splitList` on commas and whitespace, and build the picker content from both.

The structure is a loop. The picker session lives in its own scope, so its screen and resources are torn down before the chosen title runs. I take the confirmed `TitleSessionMachine` out of the result and release its `TitleSession`. I reset the holder and run the title to its end with `runToEnd`. I read `stateNotApplied` before destroying the session, since that must win over the end code. A `returnToSelector` code goes back round the loop and builds a fresh picker. The `PickerRuntime` and content are hoisted out of the loop so they persist across iterations. A draw fault, either in the picker or the title, reports to the player and then exits with the draw-fault status. Any other non-confirmed picker outcome means the player backed out, so the exit is `kExitOk`.

I rely on the `static_cast` to `TitleSessionMachine&`, because the factory I pass always makes that type. That is worth keeping in mind if other factories appear. The picker and title types need a look to confirm their interfaces. Tests should pin down several things: return-to-selector re-enters the picker, state-not-applied takes priority over the end code, a draw fault is reported once and gives the right status, and cancelling the picker exits cleanly.